The table of the XR1 control chart cuts off long data labels in its row-heading column. A label such as "2026年4月16日午前 第2直" is clipped, so the user cannot tell which lot or shift a row belongs to. The row headings should widen just enough to show every label whole, and every column heading should show whole too. A table whose labels are short should keep its usual 12-character heading column.

DataGrid today offers headingCharsFor(text), which returns the width one text needs. Each dialog has to call it and take the maximum with its default itself: retudel for its row heading and column names, parekos for its corner. That works for a single known text. The XR1 table's row headings are data labels, one per row, so with that helper it would have to loop over every row and take a maximum. The XR1 table probably does none of this now, which is why labels get clipped. Rather than copy that loop into another caller, I'm moving it into the grid as widenToHeadings(col). For column 0 it measures the corner and every row heading. For any other column it measures the column's heading. It rounds up to half a character, as before, and only ever widens. An out-of-range column, or one where every text is empty, is left alone. retudel and parekos switch to setting their default width and then calling it, and the XR1 table probably needs the same calls on its heading column and its data columns.

The test fills a dataset whose second label is long and sets a base path in a temporary directory. It opens XR1 and checks three things: row heading 2 carries that label, the heading column shows it whole, and every column heading shows. It then shortens the label, reopens the table, and pins the heading column at 12.0, so widening never grows a table that doesn't need it.